The rear-camera partner of a front recording is sometimes not found, and the channels column and the player's lookup both miss it. Two cases fail. In the first, the time digits of a name also appear in its date, as with 20120305_201203, and the wrong digits get rewritten. In the second, the recording falls in an hour that the local time zone skips or repeats around a daylight-saving change, even though the camera's clock has no time zone. Pairing should depend only on the date and time fields written in the file name, counted on the plain calendar, whatever the machine's TZ is.

Today findRearPartner and channelsWith turn the name's date and time fields into a std::time_t through toLocalTime, which relies on mktime in the local zone. movedCandidate then adds the offset and formats the result back with localtime_r. It swaps the old texts for the new ones with replaceAll over the whole file name. This causes two faults. replaceAll hits every occurrence, so a time like "201203" that also sits inside the date "20120305" gets replaced in the wrong place. And going through local time means a front file stamped 02:30 on a spring-forward day either fails to convert or shifts by an hour, so the rear name it builds is wrong.

My plan is to give NameDateTime a movedBy(seconds) that does the arithmetic on the calendar alone with std::chrono sys_days and sys_seconds, leaving the zone out of it. I count days from the 1st of the month plus day − 1, so an invalid-but-accepted date like April 31 runs on into May 1, the same way mktime treats it. I also add withDateTimeFields, which rewrites only fields 1 and 2 of the name, found by the underscores, and keeps the rest of the name as it is. It returns empty when there is no second underscore. A name with no third underscore just ends after the time.

movedBy returns none when isValid fails or the year is past 9999. The rearranged month cast needs a valid month, which isValid should guarantee. movedCandidate now takes the NameDateTime and the date and time texts. It checks that nameField 1 and 2 of the file name really are those texts, and returns empty if not, so a folder or another field holding the same digits is never touched. Its callers change from toLocalTime to isValid. The rest of channelsWith still needs a look so that it passes the new argument type.

The unit tests should pin down these cases: a plain +1 and −3 second move; rollover at a year's end in both directions; a leap day, and 2100 not being a leap year; a time in the skipped hour moving normally; day 31 of April running on; a name with no suffix; invalid months and an invalid hour giving none; and withDateTimeFields on names with too few fields. An integration test under TZ=America/New_York should cover lookalike digits, skipped and repeated hours and a leap day, through both listAll and findRearPartner.